The 60X declaration's editable boxes are each wired by hand. The form keeps its own table of text boxes and one leave handler per box. The model carries a take, a check and a leave method for every box. The base and declared-value checks read the other box's text off the screen instead of the record. This repeats what the other declarations already do, so adding or testing a box means touching both sides. The model should describe, in one place, every box the user types in, with its take and its check. Cross-checks between amounts should compare against what the record holds.

Today Declaracion60X has a Tomar/Comprobar/Salir trio for the base and for the declared value. Each takes the other box's text as a second argument and parses it with LeerCaja. RechazoBase refuses with 166 a base below the declared value. It does not refuse when the declared value is locked, when the base is zero, or in a 60A loan. RechazoValorDeclarado refuses with 171 a declared value above the base, unless the base is locked, either amount is zero, or it is a 60A loan. The form walks a kCajasTexto table for the plain text boxes and calls AlSalir for the date and amounts, handing each model method the texts of the boxes involved. The model's header still declares SalirTexto, SalirPorcentaje and friends as one-liners. The date check takes the text as a parameter.

The need is structural. Every declaration repeats the same shape: read the box, compare with the record, store, mark modified, present, recalculate, and on refusal show a message and ask the focus back. Declaracion620 carries the same duplication for its price and base. I want the model to return a list of rows, one per box, with a name, a take and a check. Plain text and percentage rows wrap the existing TomarTexto and TomarPorcentaje. Amount rows name the record's getter and setter, a locked predicate and a refusal function. The form then loops over that list instead of knowing each box. The date check becomes ComprobarFechaDejada() with no argument, reading the screen state the model already keeps.

Passing the neighbour's text is the part I drop rather than carry into the row. A generic row cannot know which other box to read. The record holds the same value anyway: when the other box was left, it was either taken into the record or refused and restored to the record's value. So RechazoBase compares with d_.VALORD(), and RechazoValorDeclarado with d_.BASEI(). The locked-box conditions stay as they were. Keeping text parameters would have meant a row type with an extra "other box" field used only by these two, and the same again for 620's price.

Behaviour differs between the two amounts, and the rows must keep it. Taking a base recalculated the values and the declared value did not, so only the base row turns the flag on; probably that is what it means. CalcularValores becomes an override so the shared row code can reach it. The base's after-take step moves the focus to txtporred unless tipoEnLista or porredBloqueado. The old checks differed on refusal. The base check restored pantalla_.basei directly, while the declared-value check re-presented the whole declaration. Both used an exclamation icon, but 620's price check did not. I still need to confirm how the shared row code presents a refusal and whether the icon survives.

Alongside this, the form loses kCajasTexto and its per-box AlSalir calls and registers from the model's list. The header loses the Tomar/Comprobar/Salir declarations for base and declared value and gains the list function. Declaracion620 gets the same treatment for price, base and its two date checks. Whatever still refers to the Caja enum or TomarTexto after the header moves needs a look.

Tests should pin the refusals through the rows. A base below the recorded declared value gives 166 and is not stored, except in a 60A loan or with the declared value locked. A declared value above the recorded base gives 171 unless the base is locked or it is a 60A loan. A zero in either amount never refuses. A taken base recalculates and moves the focus to txtporred only when that box is open. A locked box takes nothing. Each text index writes to the right place. Leaving the date with an invalid text restores it and asks for the focus.